The control client source, along with several other files in the project, does not match the project's automatic formatter. Some long error-message expressions in the connect and request paths are wrapped by hand, and the wrapping does not follow the formatter's line-breaking rules. As a result, running the formatter produces unrelated diffs and makes reviews noisy. The files should match the formatter's output exactly, and no behaviour or message text should change.

In `ControlClient::connect`, the NotRunning error is built with the `ClientError` brace initializer split across three lines. The generic "cannot reach Remote" failure continues its string concatenation under the opening parenthesis of `failed(`. Both the send loop and the receive loop in `request` repeat that hanging-continuation pattern for "Remote closed the control connection (...)". The formatter instead wants a break right after `std::unexpected(`, with the whole `failed(...)` call on the next indented line, because it then fits within the column limit. For the brace-initialized `ClientError`, it wants the kind and the message aligned inside the braces. The other changed files show the same kind of reflow: lambdas inside `ActionSpec` constructors, chained `with_action` calls, an if-with-initializer, and the large JSON literal in `collect`. So this is a tree-wide formatting pass and not a local edit.

I am keeping the change purely mechanical. Every string literal, every concatenation order, each `errno` read and the `EINTR`/`EAGAIN` retry checks stay token-for-token the same. That means the `os_error(errno)` calls still run at the same points, right after the failing `send`/`recv`. I am not reworking the duplicated error construction into a helper. That would mix a refactor into a formatting sweep and make the change harder to verify.

No new tests are needed. Existing tests that compare error messages like "Remote is not running (nothing listens on ...)" should still pass unchanged. A formatter check on these files should report no differences.